The Acquisition item in the main window's menu bar is greyed out and does nothing. Users want it enabled so it opens the magnet/acquisition control window. That window should be locked like the other tool windows while a simulation runs, and reachable from the menu like the rest.

Today the command table lists kAcquisition with an empty menu and marks it as not built. runCommand has no case for it, so it falls into the default branch, and commands that are not built stay disabled in the menu. The header already tracks the other modeless dialogs (parameters, smooth, Hilbert, orientation, energy, rotation) through QPointer members and const accessors. I'll follow that same pattern: forward-declare MagnetControl, add an acquisition_ QPointer, an acquisitionWindow() accessor for tests, and a private openAcquisition() slot.

Using a QPointer rather than a raw pointer or unique_ptr matters. The window can close itself and be deleted, and the pointer then reads null. In the source I'll add the window to the list that setRunning enables and disables, and I'll flip the table entry to built. openAcquisition hands MagnetControl::open a callback. That callback refreshes the parameters dialog from state and shows it, but only if the dialog still exists. The menu-tree test should now expect Acquisition to be enabled.